Creating a method instance with a listening level that is not a finite number (NaN or ±infinity) is accepted today. Every grade then comes out as NaN while the return code is still 0. Such settings should be refused the way other bad settings are. Finite extremes must still work.

Today create_method refuses settings only when they are null or have a non-zero version. A listening_level_db of NaN or ±HUGE_VAL goes straight into create_basic_method and is stored on the state. From there it spreads through the model, so each grade ends up as NaN while the call still reports success. The check belongs at the front door, next to the existing version check. It should use std::isfinite rather than a range bound, because any finite level, even ±1e300, is a number the model can work with, and choosing a range would be arbitrary. Refusing there means the same "Error of input datas (struct M_SETTINGS)…" line and a null handle, before anything is obtained.

The test should pin four things. It should loop over NaN, HUGE_VAL and -HUGE_VAL. For each, it expects a null handle and exactly the bad-settings output. It also expects velumar_allocations_made unchanged across the call, which proves the refusal comes before any allocation. Finally, for -1e300 and 1e300 it expects a non-null handle that is then destroyed, so the check does not reach too far.